Today an import into the campaign first copies the whole campaign file into the backups folder. That backup holds the campaign as it was before the import. Undoing an import from it means restoring the whole file, which also throws away every edit made since, even edits to characters the import never touched. Users need a way to take back only the last import: its characters and their provinces go, and everything else stays as it is. Imports before it should then be undoable in turn, newest first.

At present the import's second stage makes a full backup of the campaign. The existing test checks this: `store::importBackups` finds one copy, the copy has no Cara in `vddb`, and it holds all four `vdprovs` rows. That copy can only bring back the whole campaign. So it cannot undo just one import once the user has changed other characters afterwards.

Instead, the import should keep a record of its own rows only. This is a small SQLite file in the backups folder whose name ends in "-imported.sqlite". It holds the transferred characters in a `vdtrans` table and their provinces in `expprovs`, and it has no `vddb` table. I am not keeping the full copy alongside it, so `importBackups` should come back empty after an import. Take Back Last Import can then pick the newest record and delete exactly those keys. It asks first, and it asks again about any character changed since the import. It refuses a record that holds anything unexpected, such as a view. Once one record has been used, the import before it is next.

A few other things follow. The progress stage text becomes "Keeping a record of the import". An import that fails on an existing key must leave no record behind. Otherwise taking it back would delete a Bran who was there before. In this file, the test should check that no full copy exists and that exactly one "-imported.sqlite" file is present. It should also check that this file's `vdtrans` names are "Cara", its `expprovs` names are "c1", and that it has no `vddb` table. Comparing one joined string keeps the failure message readable.